Plugin search matches each typed word anywhere inside a plugin's name, URI or kind, so "amp" also brings up "Example Sampler". The results get noisy. Each word should instead have to start a word of the name, URI or kind, still ignoring ASCII case.

Right now `matchesSearch` splits the text at spaces and, for each word, runs a case-folded `std::search` over the name, URI and kind. Any substring counts as a hit, so "amp" lands inside "Example" and "Sampler". I want each word to count only where it begins a word of the field. Matching whole words would be too strict, because prefix typing like "samp" should still find "Sampler".

So I keep searching and accept a hit only at the start of the text or right after a character that is not part of a word. Digits, ASCII letters and bytes of 0x80 or above count as part of a word, so UTF-8 names like "Verstärker" are not split. If the search word itself starts with punctuation, as in "/eg-", any position should count, otherwise such a query could only match at the start of the text or right after another character that is not part of a word. Tests need to pin down several cases: "AMP" no longer finds the sampler, "pler" finds nothing, "samp" and "lv2plug.in ex" still work, "/eg-" finds all three, and the instrument filter still combines with the search. The header comment needs the new rule and an example.